The seed-generation source does not match the project's formatter output. `ToBytes` is a one-line function body, and the multi-part raw string for the "styles.rtf" entry in `WriteRtfSeeds` is wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into formatter-conformant layout with no change in behavior or in the seed bytes it writes.

Right now `ToBytes` has its body on the same line as the signature, and the "styles.rtf" pair in `WriteRtfSeeds` puts the file name on one line and starts the concatenated raw-string pieces on the next. The formatter puts short function bodies on their own lines. It also keeps the name and the first raw-string piece together, aligning the later pieces under that first piece. So this is purely a layout problem. I only reflow whitespace: the string fragments keep the same text and order, and adjacent literals still concatenate into the same document. Nothing else in these lines changes.

One alternative is to disable formatting around the seed table. I prefer conforming, because the other entries, such as "shift-jis.rtf", already follow a shape the formatter accepts, and adding exemptions would grow over time. I have to be careful that no fragment loses or gains a character while reflowing, especially the trailing space after `{\cf1 red}`, because that space lives inside the raw string. Other files may get the same reformatting in the same pass. The check that matters is that the generated seed files are byte-identical before and after, and that the formatter leaves this file unchanged when run again.